The string count (6) and the fret limit (18) are written out separately in several places: the guitar description reader, its header, and the fretboard class. Each keeps its own copy. These limits should come from one shared definition so the copies cannot drift apart and a change to the neck only has to be made once.

Right now GuitarDescription::FromText loops over pegs with a literal 6. It clamps NumberFrets to a MaxFrets constant that GuitarDescription declares itself as 18. Fretboard declares its own Strings = 6 and MaxFrets = 18, and GuitarLayout clamps marked frets to its own MaxMarkedFrets. Nothing connects these values, so if one changes, an array sized from one of them can be indexed using another. I am moving them into a neck header under theory, with Neck::Strings and Neck::MaxFrets. The reader then uses those for the peg loop, for clamping NumberFrets, and for the PegX/PegY array sizes.

The Coords loop over 1..6 stays as it is, because those six keys are coordinates, not strings. FretDistance is still sized from the clamped count plus one. The header has to include the neck header. Callers of Fretboard::Strings or MaxFrets need to be checked. A test should check that a frets number above 18 clamps to 18, a negative number clamps to 0, and all six peg pairs are read.